Messages from peer processes are handled the moment they arrive, even when that moment falls inside another message's handling. When a handler opens a box, such as asking what to do with unsaved edits before an auto-load, the box's event loop handles later messages inside the first one, out of order. They are also handled while a modal window is up. In a burst of quick senders, some messages are lost because connections get closed to stay under the connection cap. Messages should be handled one at a time, in arrival order, and never under a modal window. A real flood should be bounded and logged rather than lost silently.

Right now `finishConnection` decodes a message and calls `m_handler` directly, inside the socket's signal. If the handler opens a box, the box runs its own event loop. The next connection's bytes then arrive and `m_handler` runs again, nested inside the first. The auto-load path can now ask a yes/no/cancel question about unsaved edits, so this nesting is a realistic case. A second image could be loaded while the user is still deciding about the first. Nothing currently stops delivery while an unrelated modal window or popup menu is up either.

The alternatives the code suggests don't fit. A reentrancy flag that drops nested messages would lose exactly the messages users send while reading a box. Calling the handler later with a plain timer would still run inside a nested loop. So I add a `std::deque` of decoded messages. `finishConnection` hands its message to `enqueue`, which calls `scheduleDelivery`, and that posts a single queued invocation guarded by `m_deliveryPosted`. Delivery then happens from the event loop, not from the connection's own signal, so repaints and input get a turn between messages. `deliverNext` hands over one message at a time and does nothing while a handler is still running. When a busy check says a modal window or popup is up, it re-arms the single-shot `m_modalWait` timer every `kModalPollMs` (100 ms) instead of delivering. The busy check is injectable through `setBusyCheck`. After the handler returns with nothing waiting, the server emits `drained` to mark the end of a burst.

The queue needs a bound, or a misbehaving peer could grow it without limit while a box sits open. The default is `kMaxQueuedMessages` at 256, and `setQueueLimit` exists mainly for tests. A message that finds the queue full is refused through the existing `refused` signal. The reason reads "NAME dropped, N messages wait already" and is logged under the usual "ipc: message on PATH refused:" prefix. `close()` must also stop the poll timer and clear the queue, logging how many messages were dropped unhandled, so nothing is delivered after the server stops listening.

The flood loss is a separate cause. When `m_held` reaches `kMaxHeldConnections`, `take` refuses the oldest held socket. That socket may have already written its whole message and closed, and only looks idle because the event loop hasn't read it yet. Before refusing it, I try `finishWaiting`. It calls `waitForReadyRead(0)` a few times, at most three, while the socket is still held, and reports whether reading finished it. Only a socket that is truly still waiting gets refused. Raising the cap would only move the problem.

The header now includes the message type, since the queue stores it. The server source needs `QApplication` for the default busy check.

The tests should pin down four things. First, a flood of four times the connection cap, with every sender gone before the server reads, gives zero refusals and every message in send order. Second, with a handler that pumps its own loop on the first message until the other 39 are queued, the maximum handler depth stays at 1, the paths come out in send order, and the queue ends empty. Third, with a limit of 3, at most four messages are handled, in sorted order and a subset of those sent. Every other message is refused with the exact reason text, and the log carries one line per refusal. Fourth, with an application-modal `QDialog` shown, a message stays queued through three poll intervals, then arrives once the dialog closes. That last test needs a `QApplication`, so the test setup's application object still needs a look.